The window tests repeat the same snapshot-and-compare code to find whichever window an action opened. One keyboard test does this inline by comparing object names. Each test should get its newly opened window in one consistent way, so the tests stay short and agree on what "opened" means.

Right now KeysBelongToTheWindowInFront takes ShownForms() as a QStringList of object names before it clicks the builder opener. After the click it scans Screen->FormList() for a visible form whose name was not in that list. The import test in another file repeats the same pattern around File > Open. It even picks the window by type, not by "newly shown". The WindowSeams fixture is getting a WindowOpenedBy helper that records the visible forms as pointers in a QSet, runs the command, and returns the last visible form that was not in the set. Comparing pointers instead of names avoids being fooled if two forms share an object name. That is probably why I use the helper and not ShownForms here.

One thing goes away: the ASSERT_TRUE on the ClickComponentByName result. Its return value is now dropped inside the lambda. ASSERT_TRUE(builder) still fails if nothing opened, so a failed click still shows up, only less directly. The SCOPED_TRACE per opener, PressAllAndExpectNothing and the Hide afterwards stay as they are. The test must still pin down that each builder window opens and ignores the keys that belong to the window in front.